Deleting items from the patch pool currently waits for every pool copy still under way before it does anything. After a large drop, pressing delete can stall until thousands of copies finish. Deletion should go ahead at once, taking in only the copies that have already finished. Copies that finish or fail while the deletion runs must still be handled correctly. The right entry is removed, and the undo record points at the right position. A node that left the pool because its copy failed must not produce a "cannot delete" message, because the failed copy has already been reported.

Today `detetePatchItemInPatchPool` and `didClickOnDeleteButtonWithItems` both begin with `coordinator_.settlePoolWork()`. That call waits for every copy asked for earlier to land. Only then does the code find the item's position once, with `indexIn`, and call the coordinator's `deletePatchGroup` or `deletePatchItem`. It then builds a `DeleteAction` at that position and erases it. That is correct, but a drop of thousands leaves the user waiting on copies that have nothing to do with what they are deleting. I want to switch to `landFinishedPoolWork()`, which lands only what is already done. Copies still under way may then land during the coordinator's step. The copy editor now removes the nodes of failed copies from the tree in one pass, so a failure can shrink the very list I am indexing into.

Because of that, a position taken before the coordinator call can go stale. If an earlier sibling leaves during the step, erasing at the old index removes the wrong node, and the undo record would put it back in the wrong place. So I keep a quick existence check up front so the early returns still apply. I then take the index again right after `deletePatchGroup` or `deletePatchItem` returns, just before the erase. In the branch with no patch item there is no coordinator call, but I still look the position up at the point of erasing, so each position is taken immediately before its own removal.

There is also a new outcome: the item itself may be gone after the step because its own copy failed. That node is no part of this deletion. The failed copy has already been told to the user, and the editor has cleared its path. If `moved` comes back empty and the index is negative, I skip the `kCanNotDeletePatchGroup` or `kCanNotDeletePatchItem` dialog and return nothing. If the move succeeded but the node has vanished, I still set the path. For a backup-all group I still reset the restore-all mode and the arrow image, since the folder really moved. I then return no record rather than erasing at a negative index. That means building the `DeleteAction` has to move to after the new index check.

I considered keeping `settlePoolWork()` and only speeding up the copies, but the wait itself is the problem. Snapshotting the indices before the loop in `didClickOnDeleteButtonWithItems` has the same staleness issue across several items. Looking up each position fresh is cheap and handles both cases.

A test should start a drop, keep one copy pending, and make it fail during a deletion's coordinator step. It should check three things: no dialog appears, no record is made, and the remaining siblings are intact. A second test should delete an item after an earlier sibling's copy fails mid-step, and check that the right node is erased and the record carries the shifted index. I should also check that deleting while copies are pending no longer blocks.